Every test suite that needs a scratch folder uses its own copy of a temporary-directory helper. The general utility tests have one, the analytics tests have another with a different interface (a File() method instead of the / operator), and each test that touches an environment variable saves and restores it by hand. The duplicates drift apart and make tests harder to read. Tests should share one temporary-folder helper from the common testing support library. The file-writing helpers they also use should stay available to them.

This file's tests create a `TempDir` from the common util test helpers. They build paths with `dir / "name"` and `dir.path()`, and write fixtures with `WriteFile`. That header does two jobs: it owns the scratch folder, and it supplies the byte-writing helper. The analytics tests carry a separate `analytics_test::TempDir` whose `File("Report.dat")` does the same thing under another spelling. The flash seeding fixture also saves `XDG_DATA_HOME` into an optional in `SetUp` and restores it in `TearDown`. It is all the same idea, written several times.

I want one folder type, `testing_support::TempFolder`, in the shared testing support library. It keeps the `/` operator and `path()`, so call sites here change only the type name. In the analytics tests, `File(x)` becomes `dir_ / x`. I split the old header rather than just moving it. The folder goes to testing support, and `WriteFile` stays behind in a `file_bytes.h` helper. That way these tests still get their writer without dragging folder code along, and the cookie keeper test, which needs only the folder, includes just `temp_folder.h`. For the environment variable I add a `ScopedEnv` member that is declared after `data_`. It is built from the folder's path and restores the old value when it is destroyed, which replaces the hand-written optional bookkeeping. Member order matters here. `root_`, `file_` and `path_` are initialised from `dir_ / ...`, so the folder member must stay declared before them.

This file's tests need no new assertions. They should pass unchanged, including `FileMd5Hex` on a missing file and on `dir.path()` itself giving an empty string. I still need to check that no other test includes the old `temp_dir.h` headers before I delete them, and that the build targets depend on the new support library.